The sill calculator window keeps two records of which port it shows. The settings helper remembers the port on its own, while the captions, dates and sampling read the program's active port, zone and unit directly. After the active port changes, these can disagree. The window should hold one record of what it shows, fixed when it follows the program, and every output and the sill-settings save should read from it.

Today SillPortChoice::takeActivePort reads activePortIndex from the state and stores a ShownPort of its own in m_port. It then fills m_height and m_style from that list entry, and save and showsActivePort later resolve through m_port. The window, meanwhile, builds captions from m_state.activePort.port, from m_shownZone and m_shownUnit, and from a subordinatePort helper that asks the choice for its index. So the "shown port" lives in two places, and they drift when the user changes the active port before the window follows. The fix is to stop the choice keeping its own copy. It should take a const reference to the window's ShownInputs and ask it for portIndexIn and showsActivePort. I could keep ShownPort in the choice and sync it from the window, but that just moves the duplication around.

Edge cases: with no shown port, hasPort() is false and nothing is read. When the index is no longer valid, reading is skipped too. In save, index 0 still means the port is gone, and nothing is written. The ShownInputs member probably needs to be declared before m_choice in the window so the reference is valid at construction; I need to check that. The window's callers of takeActivePort must switch to the renamed takeShownPortSettings after followProgram. Tests should pin that switching the active port without following leaves the save going to the shown port. They should also pin that a deleted shown port saves nowhere.